The test suite has grown cases that repeat what neighbouring tests already check. Here these are the check that Alt+E and Alt+A open the Edit and About menus, and the check that Reset empties the text area from both the button and the menu. Each extra case slows the suite and adds upkeep. I want the redundant cases gone with no real behaviour left untested.

Two tests in this file look like candidates. altEAndAltAOpenTheirMenus sends Alt+E and Alt+A to the window, waits with QTRY_VERIFY for the Edit and About menus to become visible, and closes each with Escape. It depends on keyboard focus and popup timing, so it costs more than most cases and can be fragile. resetFromButtonOrMenuEmptiesTheArea loops over button("CmdReset") and menu("Reset"), fills RichTextBox1 with "some\r\ntext", runs the command, and checks that the area is empty and no message box appeared. I believe both behaviours are probably pinned by other tests: menusHoldTheirItems for the menu structure and the caption checks for mnemonics. Before deleting either, I still need to confirm that.

I could merge these into other tests or turn them into data rows. But if the coverage really exists elsewhere, merging only moves the duplication. Deleting them is simpler. The case to watch is Reset: both entry points and the "no message box" condition must stay checked somewhere. If they are not, I keep a trimmed version. No new test is needed. The remaining tests in the file must still build and pass with both removals.